Several behaviours of the page-based data entry window have no test coverage. After a record is deleted, nothing checks that the window caption drops that record. When a save is refused by the first check and the user undoes instead of fixing it, nothing confirms that the page goes back to browsing with nothing stored. Nobody checks that a record saved on one page appears in the pick lists and trees of other pages during the same session, or that new key staff start with the organisation's saved country and main telephone. We also want screenshots of the docked pages at the main window's smallest usual size, for visual review.

The existing suite already drives pages through a `Window` helper: it presses toolbar actions, types into controls, and reads back what is shown and stored. The delete test checks edit mode, the button pattern and the record label after the delete. It says nothing about the window title, so a caption that still names the deleted record would pass. I want to keep the part of `c.caption` up to and including ": " as a prefix the title must start with. Then I assert that the title no longer contains the value the record was changed to. This probably relies on every page caption having a ": " separator. Without one, the computed prefix shrinks to a single character and the check gets weak, so that needs a look.

`firstCheckRefuses` currently takes its rows from `addPageRows()` and only follows the happy path: after the refusal, it turns `FFullCheck` off, types the missing first field and saves. The other real choice after a refusal is to give up. I'll give the test its own data function that crosses every case from `cases()` with a corrected/undone flag. I'm not adding a separate test, because the setup and the refusal assertions are identical and duplicating them would drift. On the undone branch, pressing `R::Undo` must leave the dataset in `DatasetState::Browse`, clear `FEditMode`, and keep the row count unchanged. For pages with a `linkTable`, the link table must hold nothing. Any tree control among the typed fields (the "tv" prefix) must show "0" again, so ticked items do not linger after the undo.

Cross-page pick lists are where stale data most likely hides. A page that was loaded before another page saved may still hold its old combo or tree contents. So the new test opens the picking page first, then saves a record on the source page, then returns. The pairs are staff into the three key-staff trees, software into the backup combo and the server and workstation trees, and both workstations and servers into the backup computers tree. A `QComboBox` is read through its item texts and a `CheckTree` through its nodes. If neither matches, the offered list comes out empty and the assertion fails, and the failure message prints what was offered.

The organisation defaults test saves a country on page 4 and a main telephone on page 5. It then starts a new record on page 8 and expects `cboCountries8` and `eBizTel81` to be prefilled. After saving, it checks the stored `CountryID` against the value typed on page 4 and checks `BizTel1`. This proves the defaults are saved with the record as well as shown on screen. Any production change needed to make the prefill happen lives outside this file.

The screenshots run the real main window with isolated settings, the delivered database, `PartNo` set to 2 and `Menu2` set to 2408. The window is resized to 1024 by 768. For each chosen page and tab, the test loads page 2400 plus the page number. Organisation pages enter edit through Edit, the others through New. It then selects the tab, grabs the window into `screenshotFolder()` and undoes, so the next page does not start from an open edit. `ManualTime` keeps the dates shown stable between runs.

What these tests pin down: the caption no longer names a deleted record, an undo after a refusal stores nothing and resets the trees, pick lists on other pages refresh within one session, and new staff inherit the organisation's stored defaults.